The benchmark always runs every group of figures: startup, touches, commands and speech. That is slow when I am working on a single part, such as the time from pressing 読む to the first sound. I want to name one or more groups on the command line and get only those. With no names given, it should still run all of them as it does today.

Right now main builds rows by calling measureStartup, measureTouches, measureCommands and measureSpeech in that order, then prints the table. Nothing can skip a group. While I change the speech path and its measurement, I have to sit through startup, touches and commands on every run, and speech readings now wait between taps. So I want the command line to pick groups. I read app.arguments() from the second entry on, and each group runs when that list is empty or contains the group's name. A small helper appends each group's rows, which removes the three repeated loops. The order of groups and the printTable call stay the same.

The names match exactly. An unknown or misspelled name runs nothing and prints an empty table, with no warning; that is acceptable for a developer tool, though it may be worth a look. I document the usage in the header comment. The benchmark data is still written up front whatever the selection, since startup uses it. A quick check: run with "speech" alone and confirm only that row prints, and run with no arguments and confirm all rows print as before.